On wide windows the main menu's logo grows so large that the tagline beneath it drops down into the area where the game selection's preview frame begins (around y 400 in the 1020-tall virtual space). The logo should be scaled so that, at every supported window size, the tagline stays clear of that preview. The logo should also stay horizontally centred and take up no more than about 80% of the view width.

The virtual view is 1020 units tall, and its width scales with the aspect ratio: w * 1020 / h. The logo's scale probably follows the view width alone, so a wide window gives a tall logo and pushes the tagline down. The game selection screen puts its preview frame at y 400 under the same logo and tagline, so the layout must leave room for that. I plan to cap the logo scale by height as well as width. The scale should be the smaller of a width fit (at most 0.8 of the view width) and a height budget that keeps the tagline's bottom above roughly 400. That is better than moving the preview down, since the menu and the selection screen share the header.

The test should use a large 2048x512 logo so the height cap actually matters. It should loop over testkit::Window_Sizes() and reset video each time. For each size it pins three things: the second text's bottom is above 392, the logo width (2048 times the Sprite::Draw scale argument) is at most vw*0.8+1, and the logo's centre is within 1 of vw/2. At the end it clears splash_list, as the neighbouring tests do.